The window-procedure and message-loop layer lives under DuiLib, and its calling-convention macro carries the DUI_CALLBACK name, even though non-UI code such as the updater flow depends on it. It should become a standalone halvex message layer, and every caller should compile against it.

Right now the header declaring WindowProc, GetWindowProc, CallWindowProcedure and SendMessageTo sits in namespace DuiLib. It expands DUI_CALLBACK to __stdcall on Windows and to nothing elsewhere. Code like UpdateFlow and FlowSystem then names DuiLib::WindowHandle only to reach timers and windows. I'm moving the header into namespace halvex::message_layer and renaming the macro to HALVEX_CALLBACK. There is probably no value in keeping DUI_CALLBACK as an alias, because that would leave two spellings of the same convention. The macro has to match the one baked into the WindowProc typedef, or stored procedures stop type-checking against it.

That means every function stored as a WindowProc needs the new macro, including this test's SpyProc, the other spies, WatchPaint, LoggingProc and CWndShadow::ParentWindowProc. The includes of the old headers in the DuiLib and uiext files switch to duilib/message_layer.h, while the flow header switches from duilib/message_loop.h to message/message_loop.h. How DuiLib code still resolves unqualified WindowProc needs a check, possibly through a using-declaration in that wrapper. The existing spy test, which checks that messages pass through in order, is enough to confirm nothing changes at runtime.